The size thresholds the zip writer relies on are compile-time constants. These are the limit below which a member is read and compressed whole, the chunk size for streaming deflate, and the size at which a local header reserves room for 64-bit sizes. That means the chunked and zip64 paths can only be tested with multi-gigabyte files, which is impractical. The writer should take these sizes as configurable settings, with today's values as defaults. The member pipeline should honour the whole-member limit it is given. Output must stay identical for any thread count.

Today MemberPipeline decides whether a job can be read whole by comparing the stat size against the constant kWholeMemberLimit in WholeSize. Prepare then passes the same constant to ReadWhole. Only regular files qualify, and anything larger returns kNotWhole. Because the limit is fixed, the pipeline cannot be told to treat small files as "too big". The member writer also compares against kWholeMemberLimit. If only one side moved, the pipeline and the serial path could disagree about which members are prepared whole.

I'll add a uint64_t wholeLimit parameter to the constructor and store it in wholeLimit_. WholeSize and Prepare will use it in both places they now use the constant. Both currently take no per-instance state, so making them const members is the natural move. A free global would not let two writers in one process use different sizes. On the writer side, TZipWriter gains a Sizes setting. It passes Sizes.wholeMember into StartPipeline and hands the whole set to TMemberWriter through SetSizes. The writer's own inline read-whole check should use sizes_.wholeMember. The chunk size reaches ChunkDeflater, which should clamp it to at least 1. The local zip64 threshold replaces kLocalZip64From.

A test should shrink the sizes by about a thousandfold and zip four cases: one whole text file, one chunked text file, and two larger files, big.txt deflated and big.bin stored, both past the zip64 threshold. It should run with and without a password. It should check that one and two threads give byte-identical archives, that each member uses the expected compression method, and that each local header's LocalZip64 flag matches the case. The helper's hard-coded expected count of 46 has to become the file count.